When a report gives a drive's free or total size too large to fit a 64-bit integer, the JSON output for that computer writes a meaningless or undefined byte count. We want every finite size to appear in the JSON as a correct number. Ordinary sizes should stay plain whole numbers, and enormous ones should still show their real magnitude. Garbage in the output is worse than an unusual value, because downstream tools trust these fields.

Today `Computer` writes `free_bytes` and `total_bytes` by passing `facts.drive_free` and `facts.drive_total` through `std::llround` into `out.Int`. Sizes are doubles, and a parsed size such as a huge number of terabytes can exceed what a long long holds. There `llround` has no meaningful result, so the JSON carries a wrong integer. `Percent` already formats a double with `std::to_chars` in shortest form. I pull that part out into a helper that writes any finite double. `Percent` keeps its rounding to hundredths on top of it, and a new `Bytes` writer chooses between the two forms. Below 2^53 a double holds every whole number exactly, so `llround` then `Int` stays correct, and typical output keeps looking as it does now. At or above 2^53 I round and write the shortest double form, for example "1e+300". I could raise the cutoff to the long long limit instead, but 2^53 matches the threshold the text formatter's `Fixed` uses for the same problem. It also keeps integer output to the range where a JSON reader parsing into doubles gets exactly what was written.

Infinite sizes would break the shortest-form writer and the percentage. `ParseSize` is being changed to reject non-finite results, so `Bytes` only needs to handle finite values. Tests should check three things: a size just under 2^53 comes out as an exact integer, a size like 1e30 comes out as a valid JSON number of that magnitude, and `free_percent` stays rounded to two decimals.